The eleven display switches under "Zobrazení" are spelled out separately in several places: the menu, the tick-to-switch mapping, one click handler per switch, and the settings storage. Keeping them in step is tedious and error-prone, and the storage already lists them in a different order from the menu. I want each switch described once, with the menu, its ticks and the stored settings all following from that one description. The menu captions and their order must stay exactly as they are. The File menu should also gain an "Exportovat…" command after "Importovat soubor".

Today CreateMenus builds the "Zobrazení" menu through a local toggle lambda, called eleven times. Each call passes a caption and its own member handler (KvadrMnuClick, SitMnuClick and so on), and the result is stored in its own QAction member. UpdateChecks walks SettingsMnu->actions() and asks SwitchOf, which holds a hand-written table of QAction/bool pairs, which switch an item drives. Each of the eleven handlers does nothing more than call FollowTick with its item and its field. Adding, renaming or reordering a switch means touching the header declarations, the menu, SwitchOf, the handlers and the settings code's ForEachSwitch. That last one already lists Body before Oblasti, so the orders have drifted.

I plan to describe the switches once, in a shared table kTuvaSwitches in Tuvalind_Switches.h. Each entry holds the menu caption and a pointer to the bool member of TTuvaPaintSettings it controls. The settings code probably wants a stored name in the same entry so it can drop ForEachSwitch. With the table in place, CreateMenus loops over it. It adds a checkable action per entry, connects triggered to a lambda that calls SwitchMnuClick(i), and pushes the action into a vector, FSwitchItems. UpdateChecks then sets each item's tick from FSettings.*Field by index. SwitchMnuClick writes the item's tick back into the field and repaints, which is exactly what FollowTick did. I'm choosing the index over keeping SwitchOf with a generated table because the vector and the table share one order, so no lookup is needed. A member pointer in the table is also simpler than one handler per switch. The code already uses member pointers elsewhere for handlers, so the idea fits the file.

A few things need care. FSwitchItems must be filled in exactly the order of kTuvaSwitches, and only there, or the indices in UpdateChecks and SwitchMnuClick point at the wrong field. The lambda captures i by value, so each action keeps its own index. Because the actions are checkable, Qt flips the check state before emitting triggered, so reading isChecked in SwitchMnuClick gives the new state, as FollowTick relied on. The separator and "Zaponout všechno" are still added after the loop, so the menu layout does not change. AllSettingsMnuClick is not touched here and probably still works through FSettings and UpdateChecks, but I should check it.

In the header, the eleven handler declarations and eleven QAction members go. SwitchMnuClick(size_t) and the FSwitchItems vector take their place, and the header needs <vector>. The source file needs <iterator> for std::size on the table, plus the new header. I'm also adding ExportMnu to the File menu through the existing command helper, wired to ExportMnuClick. It goes with a replaceable export dialog in the header, so tests can answer it the way they answer the open dialog. Tidying the two wrapped command calls onto single lines comes along with this.

Tests currently refer to w->KvadrMnu and the other members together with their handlers. Those members no longer exist, so the per-switch test has to find items by caption. It should pin that clicking each item flips exactly its own TTuvaPaintSettings field, and that UpdateChecks shows the stored values. The caption test must keep asserting the eleven "Zobrazení" captions in their current order, with "-" and "Zaponout všechno" after them. The File menu list should now end with "Exportovat…".

On the settings side, loading and saving should read the same table, so that a switch added there is also persisted. The stored key names must match what existing configuration files already use, or users would lose their saved switches. That needs a look when I change that file.